Setting a time-out on a Command has no effect today: a long query run through the command ignores it. A command's own time-out should govern its run, so runaway queries stop. The connection's time-out setting must be unchanged after the command finishes or fails.

Command::Execute checks that the connection is open and then runs the statement, either as a stored procedure or as text. As far as I can tell, the engine only consults the connection's CommandTimeout, so the command's m_timeout is stored but probably never used. Passing the timeout down every execution branch would touch each path separately. Instead I set the connection's time-out to m_timeout for the duration of Execute and restore the saved value in a small scope guard's destructor. That way the old value comes back even when the query raises an ADO error partway through. The guard goes after the invalid-connection check, because that check can raise before a valid connection exists.

The test needs a query that never finishes on its own. An unbounded recursive CTE with a 1-second command time-out serves. The test then asserts two things: Execute reports a nonzero error number, and the connection's CommandTimeout still reads 30 afterwards.